When an index is built from a whole transcript file, its tables are sized from the first chunk alone. If the file opens with many short rows and long tool output follows, the guess runs far too high. The unused room then counts against the cache's byte budget and pushes out other conversations' indexes. Built indexes should come out about the size of one grown row by row, whatever order the short and long rows come in.

Today build_line_index reserves once, when base is 0 and pos is past 0. It multiplies the row count by file_size/pos times 1.0625 and calls reserve_growth with the same factor. Nothing ever gives that room back. I am changing the build to size in bounded steps and to trim at the end. For the trim I want one helper in this header that works for the vectors and for the text string, since TranscriptCardIndex::give_back_room and the line index's row_offsets both need it. The only other option is shrink_to_fit, which is non-binding and leaves no margin. My helper copies into a fresh table reserved at size plus a sixteenth plus 16, then swaps.

It should do nothing unless more than a quarter of the capacity is unused, and nothing if that keep size would not be below the capacity. That way a well-sized table is not copied. For strings I use append so there is one copy, and for vectors I move the elements. The test should check that built and grown indexes match both in content and after appends, and that approx_bytes stays within 3/2 of the grown index in either row order.